The headless determinism test runs the same script twice and expects identical dumps. Both runs share one data folder, so anything the first run saves when it ends can change what the second run sees. Each run should start from the shipped files only.

Right now the test loops over "a" and "b". Each time it writes the script and starts the binary with kData appended, so both runs point at the same data. The game probably writes files there, such as settings or resume data, and it may now do so also when it quits during play. The second run then loads what the first left behind, and its screenshots and dumps can differ for reasons unrelated to determinism. Sharing the data folder turns a leftover save into a false failure.

I'll create a FlowRun inside the loop. Its dir.path gives each run its own data folder, which I believe starts from the shipped files, and I'll pass it with --data in place of kData. The output files stay in the shared TempDir so the byte comparison still works. For this I need to include flow/flow_run.h. The test still asserts exit code 0 and equal bytes for all four files.